The text cache can store text that no longer matches the file it is filed under. When a PDF changes on disk while the extraction server is still working on it, the result is kept under the file stamp taken before extraction. A later lookup can then return stale text for the changed file. A check that was cancelled can also leave its result in the cache. In both cases the next request should go back to the server, so only text that really belongs to the file's current state gets reused.

As I understand the document source today, it takes the file's stamp, sends the bytes to the server, and on success hands the text to TTextCache under that stamp and the server identity. Nothing checks whether the file is still the same once the reply arrives. So if a write or a timestamp change lands during a slow extraction, the cache ends up holding text keyed by the old stamp, which no longer describes the file. I still need to check whether a cancelled extraction that completes takes the same store path. I suspect it does, because the cancellation token is probably only consulted before the request is sent.

The fix I favour is to read the stamp again after the server replies and store only if it equals the stamp from the start. I also want to skip storing whenever the cancellation token is set. An alternative is to store under the fresh stamp. That is worse, because the bytes sent were the old ones, so the text would be misfiled. Dropping the result without caching it means one extra server request, and that costs little.

The test needs a deterministic race. I use frSlowText and wait until RequestCount is nonzero, so the server already has the bytes. Then utimensat moves only the mtime, which should be enough to alter the stamp. After that, the cache must not find the entry under the old stamp, and a second Extract must go to the server again, giving a count of two. For cancellation, a pre-cancelled token must make Extract fail. A following uncancelled Extract must then succeed with the server's text, which shows the failed attempt left nothing behind.